The benchmark that runs full exchanges against the simulated radio on a pseudo-terminal reports wall time, the virtual-time floor, their ratio, pause-plus-line time and bytes. It does not show where the gap between wall time and floor comes from. In particular, it hides how much the driver and event loop add on each request/reply step beyond the engine's deliberate pause before sending. I want each row to also report that per-step overhead, as an average and a maximum, so that slowness in our own dispatch can be told apart from protocol pauses and line time.

Right now Measure walks the transcript entries only to collect the sent payloads into sentReal, and it takes wallMs, pausesAndLineMs and bytes from whole-transcript figures. Nothing in it looks at the timing between individual entries. So the wall-to-floor ratio mixes two costs: the pauses and line time the protocol itself requires, and whatever latency our driver and event loop add while turning a received reply into the next send. That second cost is the one I can actually reduce, and right now it cannot be seen.

The transcript already holds what I need. Each entry has an atNs timestamp and a sent flag. When a sent entry comes straight after a received one, the gap between the two is the time from the reply's arrival to our answer. The engine always waits kv::protocol::kSendPauseMs before a send, so subtracting that pause leaves the overhead we add. I'll fold this into the loop that already gathers sentReal and turn it into an indexed loop, so that I can look at the previous entry. I prefer this to timestamping inside the engine, because it measures the real run without adding any instrumentation.

Some cases need care. A send at index 0, or one right after another send, does not answer a reply, so I skip it. Some sends are driven by a timer and not by a reply, and their gap can be far longer than the pause. A negative excess would also mean the pairing is wrong. I'll therefore keep only excesses from 0 up to 20 ms and treat anything outside that as a timer's step. The 20 ms cutoff is a judgement call and may need tuning if real overhead ever gets close to it. I sum the kept excesses, track the maximum, and divide by the step count only when it is above zero, so a run with no qualifying steps shows 0 and never divides by zero. The figures come from the real run only. The virtual-time twin plays no part in them.

Figures gains stepExcessMeanMs and stepExcessMaxMs, both defaulting to 0. Print has to print them as avg/max in a new column before the ok/FAILED status. The header in main needs a matching "step+ avg/max" column whose width lines up with the value format. I'll check that the widths still line up for both the 4800 Bd rows and the instant rows.

To test this, I'd build a synthetic transcript with alternating received and sent entries at known times, say a gap of pause plus 3 ms. The mean and max should then come out as 3 ms. A gap far above the cutoff, and a send that follows another send, should both leave the figures unchanged. A transcript with no reply-driven sends should give zeros, not NaN.